Every dialog test file builds the same fixture by hand. Each one pins the report clock to a fixed time, captures message boxes into a list, and restores both afterwards. Each also carries its own copies of the helpers that find a control by id, read its text, report which control has focus and click it. The worked-example report strings are also written out inline in each test file. The pi-attenuator dialog test is one of these copies. I want it to use one shared fixture and one shared worked report, so that a change to the setup or to the expected report text is made in one place rather than in many.

Today the pi-attenuator dialog test derives straight from the gtest base class. In SetUp it swaps the report clock for a lambda that returns kTime. It also installs a message handler that appends each message text to m_messages and answers QMessageBox::Ok. TearDown puts the previous clock and handler back. The fixture also holds four static helpers. Item looks up a child named "id" plus the number. Text reads a QLineEdit or a QLabel and returns an empty string otherwise. FocusId returns the id of the focused widget only if its parent is the dialog itself. Click sends a left mouse click. The CPiAttenuatorDlg instance is a member. The expected report for 50 Ω and 10 dB is a local string, kFiftyOhmsTenDb.

The L-match, ladder-filter and air-coil tests each repeat almost exactly this block. The copies already drift. The L-match clock lambda also counts computations, and the order of the helper definitions differs between files. Keeping four or more copies in step is the real cost. A fix to, say, the focus lookup would need to be applied everywhere.

I'm moving the shared part into a class template parameterised on the dialog type, CDialogTestOf<Dlg>. It owns m_dlg of the concrete type, m_messages, the saved clock and handler, and the Item, Text, FocusId and Click helpers. A plain non-template base would lose the concrete m_dlg type, and the tests reach into members like m_editImpedance and m_strReport. The fixed time goes in through the base constructor, because each file picks its own kTime. The pi fixture then shrinks to a constructor that forwards kTime. The L-match test needs to count clock reads, so the base should count every read into m_nClockReads rather than leave that to one subclass. The L-match test then uses that name.

The expected report string moves into a shared header of worked reports as kPiWorkedReport. The air-coil test already wants a shared worked report too, so a common home avoids defining each expected text in more than one place. The text itself must stay byte for byte the same as now, including the full-width indent, the date line "2026-12-8  9:05" and the trailing "\r\n". Otherwise the two report assertions in EnterCyclesWithTextSelectedAndNeverCloses and OkClickedRightAfterTypingReportsTheTypedValues would change meaning. That report bakes in the date, so it only matches when the fixture's time is the same kTime. Whoever uses the shared constant has to pass that time.

Some details need care. Restoring the clock and the handler has to happen even when a test fails partway through. The message handler lambda captures the fixture, so it must be removed before the fixture's members go away. The behaviour of Text and FocusId has to stay exactly as it is, since several tests compare against empty strings and 0. The includes change as well: MessageSink and ReportClock give way to the shared support header and the worked-reports header. I should check whether the remaining Qt includes are still needed.

No test body in the pi-attenuator file changes apart from the constant's name. So the check is that the whole existing suite still passes unchanged. The opening zeros, the Enter cycle with selected text, the OK-after-typing report and the compute-button focus behaviour should all behave as before on the new fixture. The report assertions, now against kPiWorkedReport, pin that the shared text matches what the dialog produces.